The command line can import local files and search a work in the library, but it has no way to look at an online OPDS catalogue. Users want `velmora --opds URL` to walk a catalogue and print each book's title, author and best download address. They also want `--search WORDS` beside it to list only the matching books. Today this is only possible from the window.

The start-option parser knows the modes Window, Import, List, Audiobook, Contents and Search. `--search` already means "search a work": the first argument after it is the title and the rest are words. I am adding an Opds mode with `opdsUrl` and `searchWords` fields. Inside the parser, `--search` has to become context-dependent. When `--opds` is present anywhere on the line, `--search` takes catalogue words. These can be given as separate arguments or as one argument, and the words may come before or after the URL. They are joined with single spaces, with runs of spaces collapsed and the ends trimmed, so " под игото " becomes "под игото". Without `--opds`, the old meaning stays: "Под игото" is the work title and `searchWords` stays empty. That means the decision cannot be made at the moment `--search` is read. It has to wait until the whole line is seen, or the parser needs a second pass.

Some lines must still be refused with the bilingual " / " error. `--opds` combined with `--list` or with a bare file is refused. So is `--search` with only one word, since it has a title but no words. The test should pin all of these cases: the spacing normalisation, the words placed on either side of `--opds`, the unchanged meaning of `--search` on its own, and the three refusals. The usage text in both languages also needs the new line.